The rename test's expected status text does not match what git itself prints. Git quotes rename paths containing spaces on both sides of the arrow and orders entries its own way. The expectations should follow git's real porcelain output, so the test checks true repository state.

The test renames "old name.txt" to "new name.txt" and "other.txt" to "moved.txt", then unstages "new name.txt". It expects the rename with spaces to appear unquoted and the entries to come out in an order that looks sorted by source path. Git's porcelain output quotes paths with spaces on both sides of a rename arrow. It orders renames by destination path, so "moved.txt" comes before "new name.txt", and it lists untracked entries last. The status helper probably reshapes or sorts git's output, and the old expectations match that reshaping, not git.

I will rely on git's own ordering and quoting and not re-sort in the helper. I will write the expectations as git emits them: the "other.txt -> moved.txt" rename first, then the quoted rename. After unstaging, the remaining rename comes first, then " D" for the quoted old path, then the untracked quoted new path. The helper itself still needs a look to make sure it returns the porcelain text unchanged. The test should keep pinning down that unstaging one side of a rename leaves the other rename staged.